The colour set-up dialogs each map their radio buttons to a profile kind in hand-written code. The output dialog switches on the output type, and the work dialog walks a chain of isChecked tests. Adding a kind means editing every dialog as well as the kinds table. I want each kind's row to say which dialog offers it and which button picks it, so that a new kind really is one more row plus its button.

Today the output dialog's kind() switches on outputType(). It returns the RGB printer, CMYK printer, multi-channel printer or monitor kind, and null for the spot types, which take no profile. The work dialog does the same job with rdbMonitor and rdbLabSpace checks and falls back to workRGB. So the link between button and kind lives outside the table, which is meant to be the single source. The table rows will now carry a dialog and a button object name. Each dialog looks up its choices once in the constructor, and kind() asks which choice is checked. I prefer this to keeping the switch on outputType(): the output type is derived from those same buttons anyway, and the switch would keep duplicating the table.

Edge cases: the spot types have no row, so nothing is checked and the result stays null, as before. Rows must name buttons that exist on the form. A missing one leaves the button null, and that should probably be caught. The work dialog still needs a fallback to RGB. A test should check, for every output type, that kind() matches the old switch, and that spots give null.